When a list is emptied and later emptied again, the merge takes a read of those recurring bytes for the wrong earlier version, so a deleted item comes back. Merges should only treat such a read as a version it provably matches, so deletions stay deleted.

Today `readsRecordedLater` gathers, for each read, the ladlewise versions with the same bytes that neither went on from the read nor came before it. It then keeps the newest of them, the one no other candidate was recorded after, and aliases the read to it when there is exactly one. Bytes recur, though. An emptied list looks like the first empty version, so a read of the first empty state can be tied to a later emptying. The merge then works against the wrong common ancestor and a deletion is undone. That is the known fault at case 24 in "list, ticked and moved on two machines". The read can only be proven to hold the past of the oldest such version, and only when every other candidate went on from it. So I pick that candidate and leave the read unaliased otherwise, rather than keep "newest, if unique".

The check runs `recordedBefore(other, candidate)` over all candidates, the candidate itself included. I still need to confirm that `recordedBefore` counts a version as recorded before itself. If it does not, no read is ever aliased. The function's comment has to say the new rule. In the graph tests I add a row where an empty version recurs after "rice". It should merge to "milk" against a "rice" base. In this file, case 24 comes off the known faults for that row, and the comment keeps only the open note-line fault at 17.